The benchmark always exits with status 0, even when the summary or the timing log could not be written. Scripts therefore cannot tell a complete result from a lost one. A log file that cannot be created is only found out after the whole measured run, which may take an hour. If the program starts with stdout or stderr closed, a frame file, the stream or the log can take that descriptor and receive screen output. In stream mode, the frame-number limit on --name also rejects runs it should not apply to. Each of these should fail early, or be reported with a non-zero status.

Today OrdaviMain runs the test, calls DumpStats as a plain statement and returns 0 unconditionally. The header comment promises status 0 in every case. Nothing reports whether the summary or the log actually reached their destination. The log is only touched inside DumpStats, after measuring, so a bad path or an unwritable directory wastes the full run. Nothing guards descriptors 0, 1 and 2 either. If one is closed at start, the first open() reuses it, and every printf or trace line then lands in that file. Finally, the bound check adds g_numFrames - 1 to g_firstFileNum. That is wrong for stream mode, which does not build per-frame names in the same way. It is probably also wrong when looping or other ordering means the largest number used differs from g_numFrames - 1.

I put the descriptor check first in OrdaviMain, before QueryPerfFreq and before anything can open a file, and treat failure as Fatal with errno. There is no safe way to continue if /dev/null cannot stand in. For the log, I open it right after the parameters are known and before g_frameStats is allocated. On failure it prints strerror(errno) and exits with 1. I prefer that to probing writability and reopening later, because it uses the very descriptor the run will write to. The bound check becomes conditional on !g_streamMode and uses LargestFrameNumber(), which I still need to write to reflect the numbers the run can actually generate.

The stop signals are probably installed without restart semantics, so that a break interrupts measured I/O. Once the run is over, that same behaviour would let a second Ctrl-C truncate the summary or log. So RestartInterruptedCalls comes immediately after the display thread is joined and before DumpStats. DumpStats must now return an int status. A separate check for lost stdout output, ReportLostOutput, can also force status 1, since a full disk or a closed pipe may only show at flush time. DumpStats' log handling still needs a look so that it writes into the already-opened log rather than creating it again. The header comment changes to state the status-1 case.

Tests should pin down several cases. Starting with stdout closed must leave frame files and the log free of screen text. A log path in a missing directory must exit 1 before any measuring. Writing the summary to a full device must give status 1. A normal run must still return 0. A stream-mode run with a large first number must not be rejected.